The flatdump program test is too lenient about the last row of the exported daily file, vireodb.csv. It passes whenever yesterday's date appears somewhere in the file's last 40 bytes. An extra row for the run's own day after it would go unnoticed, and a missing or partial final row would not be caught either. It also works out "yesterday" only after the program finishes, so a run that crosses midnight can fail for no real reason. The test should require the final row to be exactly the whole, empty row for the day before the run, and it should accept either date when the run spans midnight.

Today the check builds the date string from Time::Now() minus a day after RunProgram returns. It then searches for a newline, the quoted date and a comma, starting 40 bytes before the end of the file. That search only shows the date is near the end. A trailing row for today after yesterday's row would still match. So would a truncated last line, because only the prefix up to the first comma is compared. The export is exactly the kind of code that can go one day too far at the upper bound, so the test should pin that bound down. Computing the date once, after a run that may take up to the 300-second timeout, also makes the test depend on the wall clock.

I am not faking the clock, because the program runs as a separate process. Instead I take the day-before date both immediately before and immediately after RunProgram, and I accept either one. Then I isolate the last row itself. First I assert the file ends with a comma and a newline, so that the row ends the way an empty row does and there is a final line to cut out. Then I find the previous newline and compare the whole tail to the quoted date followed by five empty fields. Presumably the fixture has no values for that day, so the row should be all empty columns. Comparing the full row, not a prefix, is what catches a half-written line.

The other assertions on the daily file stay as they are, including the 7/2/2019 data row and the empty 1/1/2014 row. The test should pin down three things: the final row is the day before the run, nothing follows it, and the row is complete.